The BSP root build gives its caller no way of knowing when it has finished reading the input polygon list. Because of that, the caller has to keep that list alive for the whole build. Callers should be told the moment the input is no longer needed, so they can free it or reuse it early and keep peak memory lower.

BuildBSPRoot copies every polygon from polys into root.polys with Add, using the materials, and then moves on to the memo lines and the recursive build. After that loop it never touches polys again, but nothing tells the caller so. Someone holding a large source list, probably one that other code converts alongside the build, cannot release it until the whole call returns. I'll add an optional callback parameter, a std::function<void()> that defaults to empty, after follow. Because it is defaulted, existing callers compile unchanged. I prefer it to splitting the function into a copy step and a build step, since the copy-then-memo-then-build order stays in one place.

The callback fires only when it is set, and it fires exactly once, right after the copy loop and before the first LogMemo. With an empty polys it still fires. The header comment has to say that from the callback onward polys is not read. The header now needs <functional>. A test should check that the callback runs once, that by that point root.polys holds all the copies, and that clearing the source list inside the callback leaves the built tree unchanged.